Our fork-safety checks (transfer driver, shared thread pool, Python caller context, gRPC channel) each call getpid() on their own, often on every request. We want one shared, cheap way to get the current process id. It must still detect correctly when code runs in a forked child.

Right now TransferDriver::current() calls getpid() on every call. It then compares the result with driver->pid_ in the lock-free fast path. TransferDriver::close() does the same before deciding whether the client's transfers belong to this process. The shared pool, the Python caller context and the gRPC channel code each do their own version of this check. These calls sit on per-transfer and per-call paths, so each one probably pays for a system call just to confirm that we have not forked. I'd rather have one helper in net that every caller uses. That gives a single place to make the lookup cheap, probably by caching, without changing the comparison logic at any call site.

The risky edge is a fork. The helper has to report the child's pid before any code in the child calls current() or close(). Otherwise the child would reuse the parent's driver, and close() would touch state that belongs to the parent. This file needs only the new include and the two call swaps. A test should fork after a driver exists and check that current() in the child builds a new driver, not the parent's. It should also check that close() in the child leaves the parent's queue alone.